The C++ sources, this project-dialogs test and the dialog and project code it exercises, follow no single layout. Lines run well past 80 columns. Pointers and references bind to the type. Short `if` bodies sit on the same line. Namespace-closing comments and access labels are spaced by hand. As a result, running the standard formatter rewrites much of each file, and real edits get buried in whitespace noise. The files should match the formatter's default style exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The test file already does its job well. It drives the new site project dialog and the chooser by objectName, checks command states, drag and drop, the recent-projects popup and deletion. Nothing in its logic needs to change. The trouble is purely layout. Many lines run past 80 columns, such as the `QCOMPARE` on the download path, the `runCli` call, and the `projectCommands` and `projectLinks` arrays. Pointers are written `QWidget* dialog` and references `const std::string& path`. Guards like `if (!found) qWarning(...)` share a line with their condition. The namespace closer is `}  // namespace`, and `private slots:` is indented by one space. The dialog sources and the project-options code follow the same habits.

I apply the formatter's default style rather than tuning a configuration to reproduce the current look, which is a longer line limit with `&` and `*` bound to the type. Matching the defaults means anyone running the tool gets the same result with no local setup. It also means a formatting check can be added without special cases. The cost is a one-time churn across files. That is why I do it now, as its own change, with no logic mixed in.

The formatter makes several mechanical moves. `*` and `&` attach to the name. Lines wrap at 80 columns, and arguments align under the opening parenthesis. Single-statement `if` and `for` bodies drop to their own line. The short `child` template collapses onto one line with its signature. Comments wrap at the limit. `} // namespace` gets a single space, and `private slots:` loses its indent. The two `using` declarations come out sorted as `whenShown` then `WindowFixture`, which looks like a case-insensitive order. I keep that order, since it does not affect lookup.

A few spots need a careful read because they touch meaning, not just whitespace. The `runCli` command string is split into two adjacent literals, and concatenation must produce exactly the same command. The space before "cli/site.kxp" has to stay at the end of the first piece. Trailing comments such as "no extension", "answered No" and the note that the address has four "/" move along with their statements. After wrapping they must still sit beside the call they describe. The `seen` list, the `QStringList` built for the deletion message, and the expected-message concatenation only gain line breaks, so their element order must stay as it is. In the dialog sources, the Cyrillic `utf8(...)` and `QString::fromUtf8(...)` literals must not be split or re-encoded. Wrapping around them is fine, but the text inside must be untouched.

The same style applies to the other sources this test leans on: the wizard dialog, the new site dialog and the project option helpers. Reformatting only the test would leave the code it exercises out of step. In the project helpers, `normalizedRequiredList` gets its return type on a separate line, and the `bare` condition in it is broken across lines. The early returns in `correctedStreamCount` move onto their own lines. Its thresholds, including the cap at 15 for known-links projects, keep exactly their values and comparisons.

Verification is the existing suite unchanged. Every case here should pass as before, because no assertion, objectName or expected entry changes. The site-project case compares the dialog's output with the command-line output line by line, which also confirms that the split `runCli` string is intact. Beyond that, running the formatter over the touched files a second time should produce no further edits. That is the property worth keeping from now on.